The run summary lumps every row answered without a request under "from stored answers". A repeated address in the same run is counted the same way as one kept from an earlier run. Also, a failure taken from the cache prints its failure line again. The summary should tell repeats in the run apart from answers kept across runs, and a stored failure should not be reported a second time.

Today the keep layer counts lookups in two thread-local counters, `answered` and `asked`. `answered` goes up both for a hit in the run's memory and for a hit in the lasting store. `EndRow` returns a single bool: true when answered is above zero and asked is zero. The batch code stores this as `result.kept` and adds it to `counts.cached`. Because of that, a place asked for twice in one run looks like a cache hit. I split the counter into remembered and kept, and I have `EndRow` return a three-way `Answered` instead of a bool.

A row that asked anything, or that made no lookups at all, stays Asked. If any lookup came from the lasting store, the row counts as Kept, even when the others came from memory. Otherwise it counts as Remembered. Two places need to follow this. `Result` has to carry the enum, and `Count` feeds `counts.repeated` as well as `counts.cached`, which probably needs a report line such as "Wiederholungen". Separately, the service parsers should skip `FailureLine` when `answer.stored` is set. Tests should check that a repeated address shows up as one repeat in the summary, and that a failure served from the cache gets no failure line but is still counted as cached.